The TForm3 and TCredits windows, both frameless dialogs, open wherever the window system puts them. A dialog with no position of its own centres over its parent, so when the main window stands in a corner these windows land in that corner too. Both should open at the centre of the screen, however the main window is placed.

Both constructors build a frameless QDialog with the given parent and never set a position. Qt then centres the dialog over its parent when it first shows. That is fine while the main window is centred, but it pulls these windows into a corner whenever the parent sits there. What I want is the centre of the screen the parent is on, or of the primary screen when there is no parent. That is why I look up the screen through parent->screen() and fall back to QGuiApplication::primaryScreen(), and guard against a null screen. I'll add one small helper in the anonymous namespace, next to PaintBlack, and call it from both constructors. It moves the window so that its rect's centre sits on the screen geometry's centre.

The move has to happen before show. An explicit move is what stops Qt from centring over the parent, so timing matters. TForm3 calls it before FormCreate. TCredits calls it after the label is sized. I should check that each dialog's size is final by then, or the centring will be off. A test should place the parent in a corner and check that the dialog's centre matches the screen's centre.